The Etape2Reprise test suite has four interrupted-step cases that each spell out the same setup lambda by hand. Each lambda saves the root, runs some service tool commands, and sometimes runs the uninstaller after setting files aside. Then it sets FSousEtape. The only things that differ between cases are which commands run, whether the uninstaller ran, and the counter value, but that is hard to see in all the repeated code. I want these cases written so each one reads as just those three facts plus its expected journal lines, with the same behaviour as today.

Four SiteCase entries in the Etape2Reprise instantiation share one shape. Each lambda calls t.RootSaved(), then calls t.Tool(f, ...) with "stop" or with "stop" then "remove", and ends by setting f.FSousEtape to 0, 1, 0 or 2. The case TheUninstallerRanBeforeTheFolderWasDeleted also calls t.SetAsideAndRenamed() before the final step. It then runs kOld + "unins000.exe" through RunProgram and asserts that bin\instsvc.exe is gone. In all four, the third field is the empty string and the fourth is the list of expected lines.

The repetition hides what each case really tests. A reader has to diff four lambdas by eye to see that the only differences are the command list, whether the uninstaller ran, and the counter. Adding another interruption point means copying the lambda once more, which invites drift.

I'll write one factory function that returns a SiteCase. It takes the name, a vector of command strings, a bool for whether the uninstall happened, the counter, and the expected lines. The lambda inside captures everything by value with [=]. This matters because the SiteCase outlives the factory call, and a by-reference capture would dangle once the test runs. The order inside the lambda must match today's exactly. That means RootSaved first, then the commands in order, then the set-aside, the uninstaller and the assert only when the bool is true, and finally the FSousEtape assignment. Keeping the counter assignment last matters. I don't want anything the tool or the uninstaller does to overwrite it, which is probably why it comes last now.

I considered making SiteCase itself carry these fields. I also considered a parameterized fixture that runs the setup outside the lambda. Both would touch shared types and the other cases. TheStepEndedBeforeTheRunSavedIt, for example, calls f.DesinstallationFB15() and doesn't fit the pattern. A local factory keeps the other SiteCase entries unchanged and limits the change to this suite. A plain bool for the uninstaller is enough since there is only one such variant. If more appear, a richer parameter can come later.

One thing to watch is ASSERT_FALSE inside the lambda. It returns from the lambda, which needs a void return type. It does so today, and the factory lambda keeps that, so a failure behaves the same way. The lambda's signature must still match what SiteCase expects, (Etape2Cases&, TFormVelkarin&). The expected lines have to be copied exactly, with the accents and the escaped backslashes in the D:\Données paths. The names must stay the same so that test filters and reports are unaffected. The empty third field is fixed inside the factory, since all four cases pass "".

No other file should need to change, though I should check that SiteCase, RunProgram, kOld and winhost::FileExists are visible at file scope where the function is placed. They are already used in lambdas at that point, so they probably are. For verification, the four cases should still produce the same names and pass as before. Nothing new needs pinning down beyond that. The main check is that the uninstaller case still runs its assert, and that the cases without it do not call SetAsideAndRenamed.